Listing lines are now built without going through QString. Their output has to stay identical to what Qt would write. Nothing currently checks this for signed decimal numbers across the whole int range, for the uppercase 16-bit hexadecimal words, or for a line that grows past its fixed stack buffer. Such a line must still come out complete.

ListingLine assembles a line into a char16_t buffer and converts it to QString only in toString(). Pieces are copied with a plain loop in copyUnits, and number() and hex16() produce the digits themselves. That code can go wrong in ways the existing listing tests would not notice: the sign of negative values, and INT_MIN, whose magnitude cannot be negated in int. The 16-bit truncation of hex16() for values outside the range of uint16_t can also fail, as can the overflow path when the text exceeds the stack storage. I also want to reword the comment on copyUnits, because it claims the loop beats memcpy and nothing here measures that.

The test compares every value against QString::number, using uint16_t(v) in base 16 converted to uppercase as the reference for the hex part. The values cover the boundaries 0, ±1, 9/10, 32767/-32768, 65535/65536, -65537 and the int limits, plus a stepped sweep from -70000 to 70000. For the long-line case, a text of 300 wide characters plus a tail is appended mid-line after a prefix and a number, followed by another number. This checks that the prefix, the long text and the trailing "-1" all survive.